The refusal check for bad help topics sits in the start-up and document-state tests, apart from the help topic tests. It should live with the test that checks every opened topic is a page of its language's book, so all help-topic behaviour is tested and documented in one place.

Right now the file opening with "Start-up values, document state and help topics" holds a lone Help test. It feeds HelpTopicFile three bad topics: one with no page, one that climbs out of the folder with "../../etc/passwd", and "a/b.chm::/x.htm". It expects each one to be refused. The test is small, but it is cut off from the help topic tests, where HelpTopics.EveryTopicTheProgramOpensIsAPageOfTheBookOfItsLanguage already calls HelpTopicFile with a file buffer of 600. The split is only a matter of where things sit, so I am moving the test rather than changing what it does.

I will delete the Help test here and cut the header comment down to "Start-up values and document state." In the help topics test, the three refusals go first, before the loop over books. The file[600] buffer then moves up to the top so both parts share it, and the loop declares only topic[512]. A comment above that test says that topics with no page, or that lead out of the help folder, are refused. The bad inputs and the expectations stay exactly the same, so the coverage is kept and nothing else needs to change.